Several test fixtures each make their own temporary folder. Each calls mkdtemp under /tmp with its own pattern and removes the folder in TearDown. Several test files also keep their own copy of a raw read-file or write-file helper. I want one shared way to get a temporary folder and to read or write raw bytes, so these copies stop drifting apart.

In this file the Reglages_ fixture derives from testing::Test. Its SetUp sets the French locale, builds a folder with mkdtemp from a fixed /tmp pattern, and points ORVALINE_REGISTRE at Orvaline.ini inside that folder. Its TearDown removes the folder and resets the locale. The registry, XML, native-format and result-sheet fixtures repeat the same make-and-remove steps, each with its own pattern. The result-sheet fixture uses fs::temp_directory_path rather than /tmp. I am moving all of this into a shared DossierTemporaire base in tests/Outils.h, which exposes the folder as Dossier. The same header also offers LitOctets and EcritOctets for raw bytes.

Here, Reglages_ derives from that base and calls DossierTemporaire::SetUp after FixeLocale. It still builds fichier and sets the environment variable afterwards, because both depend on the folder. TearDown calls the base first and then resets the locale. The test bodies in this file use the lowercase name dossier. Rather than rename it in every test, I keep it as a const reference bound to Dossier. That needs no further look: the base, and with it Dossier, is constructed before the reference is bound. The includes for unistd.h and fstream are probably no longer needed here.